The text control's drag-and-drop rules have no tests that run without a real widget. The bare test view records a drag when it starts but never drops it anywhere. So nothing checks what happens when the pane's own selection is dropped further on, back earlier in the line, inside itself, or taken by another program. Drops of text or files from elsewhere are not checked either. I want these cases pinned down in the widget-free tests, including that a single undo restores the text, so that regressions in drag handling are caught.

The widget-free test view, BareView, stands in for the platform. Its execDrag appends the dragged mime text to `dragged` and returns Qt::CopyAction. It ignores the proposed action, and no drop ever reaches the control. The play helper only knows key steps and mouse steps at the caret's place before a position. The drag tests in controlRulesWithoutAWidget can therefore show that a drag starts and what it carries. They cannot show where the text ends up, so none of the drop logic in pane::TextControl runs in these tests.

On a real platform, QDrag::exec runs a nested loop, and the drop lands on the target while exec has not yet returned. I want the bare view to reproduce that order. I'm adding an optional `dropAt` position. When it is set, execDrag itself delivers enter, move and drop events at pointOf(dropAt), using the drag's own mime data and the proposed action it was given. The control then sees its own drag arrive while its source state is still live, just as it would on the platform. If I instead replayed the drop as a later step after execDrag returned, the order would be wrong, and I would be testing a sequence that never happens. When `dropAt` is empty, the drag goes "elsewhere": nothing is dropped and execDrag still returns Qt::CopyAction, which models another program taking a copy.

I'm putting the event sequence in one helper, drop(position, data, proposed), so that both paths share it. It sends a QDragEnterEvent, then a QDragMoveEvent, then a QDropEvent with Copy|Move allowed, the left button and no modifiers, and it sets the proposed action on the drop. For drops from outside, play gains "drop N TEXT" and "drop-file N URL". The first field of the argument is the position, and everything after it is the payload, so text with spaces survives. These build a QMimeData with text or a single URL and propose CopyAction. BareView already has `droppedFile`, which should be where the control reports a file to open. I'm also including <optional> if it isn't already included.

The rows use the marked notation, with ^ for the anchor and | for the position. Moving "bc" out of "a^bc|def" to before 5 gives "ade^bc|f", which checks that the target index is adjusted for the removed text. Moving "de" back to before 1 covers the backward direction. A drop before 3 inside "bcd" must leave the text and selection untouched. With no dropAt, the own-drag row must also stay unchanged. That matters because execDrag returns CopyAction in both cases, so the move must come from the control's own drop handling and not from the returned action. Text "xy" dropped from elsewhere at 1 in "ab|c" goes in as "axy|bc". A dropped file URL leaves the text alone and sets droppedFile to the local path.

The test data stores dropAt as a qsizetype column, with -1 meaning none. The test sets the optional only for non-negative values. After comparing the marked text and droppedFile, the test checks that whenever the text changed, one undo restores the original text. This verifies that a move is a single undo step and not a separate deletion and insertion.

The test should not compare the mime payload, which the drag path already records. It must not assert on the returned action, since that isn't what decides a move here.